Formulas that use LET, LAMBDA, or the functions that take a LAMBDA cannot be computed by the headless host. Today the model builder refuses any formula that uses LAMBDA parameter or LET variable names. The only LAMBDA the host handles is a defined name that holds a LAMBDA with no parameters. Everything else is left for the host program or shows as #NAME?. The headless host should compute these constructs itself, with their names bound while the arguments are evaluated, so such workbooks give real values without a host program.

Right now the header declares callNamedLambda. It handles a macro call whose name matches a defined name holding LAMBDA(body), only when there are no arguments, by evaluating that body. Parameters would need names bound during evaluation, and the engine does not do that. Because of this the builder rejects the "_xlpm." and "_xleta." placeholders outright. The root cause is that the host only ever sees calls after the engine has already evaluated the arguments, and by then it is too late to bind anything.

I am adding a hook on CalcHost, computeCall(Engine&, const CallNode&, mode, out), which hands over the unevaluated call node. Its default does nothing, so other hosts stay unchanged. There is also seesEveryCall(). While it is true, the engine routes every call through the host, so IF's branches can be evaluated lazily inside a LET or LAMBDA. Otherwise the engine asks only for calls without a native routine. The headless host forwards this to a LambdaCalls member, which keeps the scope of names and reports active(). The host gates it on computesFunctions_. With this in place, callNamedLambda can go, since a named LAMBDA is now just a call the scope resolves. callFunctionNamed delegates to a shared free function so LambdaCalls can reuse it.

Elsewhere, the builder has to keep placeholders, now including "_xlop." for optional parameters, as argument-less CallNodes. It must do this only when the name is undefined and has no sheet prefix. Names called as functions go into a separate set so that recursion does not count as self-reference. Tests should cover:
- LET with several variables
- a parameterised named LAMBDA
- recursion
- an optional parameter that is left out
- a function that takes a LAMBDA
- IF inside a LAMBDA not evaluating the untaken branch